When the database refuses to record a followed horse, nothing tells the user. This happens when double-clicking a row in the notebook's confirmation list or choosing "Suivre ce cheval" on the day's card. The causes can be a trigger, a file held by another program, or a file the engine won't write. The user believes the horse is followed when it is not. These refusals should be reported in an error box with the engine's words.

Separately, a database the program could not lock should open read-only everywhere. Windows should say so in their titles. They should show the stored data, offer no way to write, and say in words when a write is refused.

Today the notebook treats following as a convenience. A helper wraps followed::follow and swallows any data::DbError. The existing test followingErrorsAreSilent pins exactly that: a trigger raising ABORT on MESSUIVITS leaves no entries and no dialog shown. That silence is the bug. A user who double-clicks a confirmation row gets no feedback, and nothing is stored.

I want refused follows to go through the same error path as every other store error. That means an "Erreur" box with the critical icon and the engine's code and text. The window also keeps its own describe(), which prepends an OpenError's explanation. That logic belongs in errors::describe so every caller gets it, so I move it there. The local describe and the silent helper disappear, and the window calls errors::describe directly. errors::describe also drops the trailing colon when the engine text is empty. The busy case, where another program holds the file past the wait, should still read "utilisé par un autre programme". The read-only case, where the engine refuses writes, should mention "lecture seule". Both come from the existing plain-language switch.

The second need is a file the program could not lock. The splash now takes a reason and opens it with OuvrirConnexionLectureSeule. Each window must then behave accordingly. In the notebook, Form_Load checks ConnexionLectureSeule and calls LectureSeule. That appends " (lecture seule)" to the title, disables Command1 and Bt_supprime with MessageLectureSeule as tooltip, and makes the card's text boxes read-only. cardChanged must return false in that mode, so closing asks nothing. A double-click on a confirmation row cannot be disabled, so it must say MessageLectureSeule instead of trying to write. The day window needs a matching title and a disabled "Suivre ce cheval" entry. That window's code still needs a look, since I only drive it from tests here.

For the tests, I rename followingErrorsAreSilent to followingErrorsAreReported. It covers the notebook path with the trigger and expects "Erreur n° 19 : refusé" and no entries. It then drops the trigger and covers the day card. A second connection holds BEGIN IMMEDIATE, and the test expects the busy wording, then rolls back. Next it sets PRAGMA query_only so the engine itself refuses. That box goes through RealDialogs and is closed with its Ok button, to prove a real box is shown and dismissed. Afterwards MESSUIVITS still has one row, and the runner's name is not bold.

The context-menu driving logic already exists as a lambda inside dayWindow. I lift it into a free function, followFromMenu. Both tests use it, and dayWindow keeps a thin lambda over it. The function answers the popup from a zero-delay timer because the menu runs modally once opened.

readOnlyFileOffersNoWrite pins the read-only mode:
- the notebook's title, disabled buttons, and read-only value field that still shows the stored "41";
- the worded refusal on double-click, with no extra row written;
- the day window's title and the disabled menu entry after ticking ChkSuivis;
- the notebook closing without a question.

One edge case is that the day window opens as a singleton via Fjour::showSingle. Its state across tests probably depends on cleanup elsewhere, and is worth checking.